Several behaviours of the observation window are not tested, and a comment in the typed-ticket test is garbled. The technician name printed in place of the combo should never take the focus, not on opening and not by Shift+Tab back from the year box. When two saved tickets fall in the same week, the column should show the last one with its own ratings and satisfied/unsatisfied counts, and the month total should agree. A ticket typed into column 2 with columns 1 and 3 empty should be accepted, and placing a ticket should not leave another ticket's counts behind.

The test for typed tickets has a comment that trails off into a half-sentence about columns 2 and 3, so it is unclear what it means to check. Right after the comment the test types 4500140 into column 2 and then into column 3, and it checks only the refusal in column 3. Nothing confirms that column 2 took the ticket, and column 1 is never cleared first. So the "columns 1 and 3 are empty" case the comment seems to describe is never actually set up. I want to clear column 1 with typeTicket(1, ""), then type into column 2. The test should then check that txtcreada2 shows "03/03/26 08:00" and that no message appeared. After that, typing the same ticket into column 3 should still give "La boleta ya fue evaluada, por favor seleccione otra." with style 16.

The opening test checks the technicians' combo but not the focus. When the technician's name is printed in a box named txttecnico instead of the combo, that box probably sits in the tab order. Shift+Tab from the year box could then land on it, which would be wrong for a read-only display. The test should first check that it does not have the focus on opening. It should then put the focus in txtaño and press Backtab twice, checking after the second that focus is not on txttecnico. This needs QApplication::focusWidget, so the test file has to include QApplication. If the form lets the box take focus today, the form itself needs fixing, and that still needs a look.

A week can hold more than one saved ticket in Historico_Boletas_Calidad. The column must show one of them, and the counts under it must belong to that same ticket. If the loader fills the ticket number from one row but adds up counts across every row of the week, the display and the counters disagree. I can pin this down with a second saved row for technician 'OB', semana '2', boleta 4500402, rated 3, 3, 2, 3, 3. The test then opens the window, picks month 0 and OSCAR O'BRIEN, and expects txtboleta2 to be 4500402. The ratings should read "MMBMM", txtsat2 should be "1", txtinsat2 should be "4", and txtsattotal should be "1". A month total of 1 probably means the hidden ticket of that week does not add into the total either.

I could assert the whole column in one check, but separate expectations for the number, the rating letters, each counter and the total make a failure point at the right place. Checking txtsattotal matters because a fix that only corrects the column could still leave the monthly sum using every row.

In the weekly-run test, txtsat1 is already checked as "0" before placing a sampled ticket. Placing might copy or keep counts from whatever was there before, so the same check should follow the place call. The ticket was sampled but not yet evaluated, so it has no counts of its own, and "0" is the right value.

These are all test additions against existing fixtures. The only new include is QApplication. The other expectations use helpers the file already has: text, multiLine, calificaciones, typeTicket, chooseMonth, chooseTechnician, place and lastMessage. The inserted row must use the same column list and text formats as the fixture's other saved rows so that it loads the same way.